The sizes reported for folders (trash entries, caches, disk tree nodes) count only the files inside them and leave out the blocks the folders themselves take up. That makes the totals disagree with `du`. Folder sizes should include each directory's own allocated blocks, so that the reported numbers match `du`.

Today the test for a trashed `.npm` folder expects its size to equal only the allocated bytes of the one file inside, `_cacache/index`. That matches the current measuring, which adds up file blocks and skips the blocks used by each directory entry. A deep folder of many directories can hold a real amount of metadata space that the app never shows, and users comparing against `du` see numbers that are too low. The fix belongs in the shared measuring: every directory walked adds its own st_blocks. Patching each caller would instead let scanners drift apart, and other tests in the suite (disk tree, developer cleaner, catalogue, browser caches) are being moved to the same `du`-style rule.

For this test, the expected `.npm` size becomes the sum of `.npm`, `.npm/_cacache` and the index file, each measured with `testenv::allocatedBytes`. The symlink case stays bounded: a trashed link must still not be followed.